The summary, dipoles and mesh commands are each written out in full, though they do the same thing. Each takes only file arguments, reports usage on anything else, sets up console output and a TFileCommands, and runs one operation on every file under its own "not done" message. Only mesh shows progress when stderr is a terminal. This copy-paste invites drift whenever one of them is touched. I want the three to share one path, with each command's name, message, progress choice and per-file operation unchanged.

Right now RunSummaryCommand, RunDipolesCommand and RunMeshCommand each repeat the same few lines. They call FilesOnly with the command name to collect paths or return a usage status. They build a TConsoleOutput on line.Out and line.Err, then a TForm2 and a TFileCommands. Last, they call ForEachFile with a per-command failure phrase and a lambda that forwards to one member: SummarizeFiff, ListDipoles or ConvertMesh. The only real differences are the command name, the phrase ("no summary", "not listed", "not converted"), the member called, and the progress argument. Summary and dipoles pass false. Mesh passes line.ErrIsTerminal.

I'll put a single helper in an anonymous namespace so it stays private to this file. It takes the command name, the phrase, a progress bool and a pointer to a TFileCommands member with the signature TOutcome(const std::string&). The console flag becomes progress && line.ErrIsTerminal, so false still gives false and true keeps mesh's terminal check. I'm choosing a member pointer over passing a lambda or std::function. The TFileCommands object only exists inside the helper, so a lambda from the caller would have nothing to bind to. The member pointer lets each wrapper shrink to one line. This only works if all three members share that exact signature, which probably holds since the existing lambdas already return their result straight to ForEachFile. I'll check that before relying on it.

The order of construction stays the same: output, then form2, then files, with form2 alive for the whole loop. The usage early-return still comes before any output object exists. A test should pin each command's usage status on a bad option. It should check the failure phrase each command prints for an unreadable file, and that only mesh shows progress, and only when stderr is a terminal.